When an MP3 carries both a TIT1 content group and an iTunes GRP1 frame, copying its tags to another format mixes the two up. TagLib calls GRP1 "GROUPING" too, so it lands on the managed Grouping field. GRP1's value should survive under its own frame name, with the grouping still taken from TIT1.

Right now addEntry walks each entry's TagLib properties. It files every non-empty value whose property isn't in kEncodeNames under the property name plus entry.ownName. For a GRP1 frame TagLib reports the property "GROUPING". That is the same name the Grouping row manages, whose ID3 frame is TIT1. With ownName empty, the GRP1 value goes into the managed grouping field and collides with TIT1's work name. I don't want to change the row table to map GRP1 in, because the row deliberately means TIT1, as ffmpeg and WMA's WM/ContentGroupDescription do. GRP1 should stay an unmanaged field carried beside it.

So when an entry has no ownName and its property spells a managed field for the source, I name the field after the raw frame via MTETagKeyMap::bareName(entry.rawName), and otherwise keep ownName as before. The row table should gain a comment explaining the split. Tests should check that copying to CAF keeps "some work" as grouping and "some grouping" as GRP1, that FLAC and WMA keep GRP1, and that a Grouping edit replaces only TIT1's value.